Extended options that the user passes as `<CRLF>`-separated `name=value` lines are silently dropped when the name is misspelled or does not exist. Nobody can tell that a setting was ignored. Before anything runs, each option line whose name no handler, codec, container or scaler recognises should produce an "unknown option NAME, ignored" warning. Valid private codec or container options must not be flagged.

Today `TOptionContext::Apply` only finds out that a name is unknown when it actually applies a value, and then it logs that once as an error. Nothing can ask whether a name is valid without applying a value. To warn up front I need a query that does no work: `Knows(name)`. It trims the name and looks it up with `av_opt_find` in the parameter sets Apply searches: the first codec set, the format set and the scaler set. It also checks the stream-specifier form, where a leading 'a', 'v' or 's' is stripped and the rest is looked up in the codec set. Only a name longer than one character gets that check. Private options are the trap. They live on the child classes of specific codecs and muxers, not on the generic contexts. So I walk `av_opt_child_class_iterate` over the avcodec and avformat classes and search each child with `AV_OPT_SEARCH_FAKE_OBJ`, so no object has to be allocated. Searching only the generic contexts would be cheaper, but it would warn wrongly on options like x264's `preset`.

The parser side checks its own handlers first, then falls back to a throwaway `TOptionContext(0)`. The caller splits the string on `<CRLF>`, keeps the text before '=', and warns only on non-empty names. Blank lines and a trailing separator therefore stay quiet. Tests should pin down four things: a misspelled name warns, `preset`-style private names stay quiet, a prefixed `vb` is accepted, and empty segments stay quiet.